When a client sends USER while a download or upload is still running, the transfer keeps going after the session has been logged out and the name has changed. That transfer should end first, with its own final reply. Its records and pacing should stay with the login that started it.

Today CommandUSER sets CmdCode, replaces UserName with the trimmed parameter, puts the session back into ftpcWaitingPassword and clears RenameFrom. It never looks at a running transfer. A transfer started under bob therefore carries on under the new name. Whatever counts or paces it later probably reads the current UserName and so charges the wrong account. The fix is to end the transfer before the name changes. When Client.XferKind is not ftpcmdNone, I call xfer::cancelTransfer from the transfer header with the reason "Logged out". That sends the transfer's own closing reply ahead of the 331 and keeps its accounting tied to the old login. Cancelling after the name change would not work, because the records would already be filed under the new account.

The policy side also treats USER as a logout. It drops the online row and the idle row, and it starts the login time-out again only when the session is not already waiting for a login. I still need to check that cancelTransfer is safe to call at this point from the command handler. A test should start a large download, send USER, and check that the transfer's reply comes before the 331 and is recorded for bob.